A rebuild that changes nothing still does avoidable work. Each kept page is checked against the live folder by a full-path lookup, and the built-file list is written again even when it is unchanged. Unchanged rebuilds of large sites should do less disk work.

Right now IsStillAsBuilt runs lstat on the whole path for every page that keepPage considers. Each call makes the kernel resolve every folder component again, even though many pages share the same subfolder. I want to keep each subfolder of the live folder open once and look up only the page's own name in it, using fstatat with AT_SYMLINK_NOFOLLOW. The path overload stays, and it just forwards with AT_FDCWD, so the behaviour is unchanged: the entry must be a regular file, not a link, and must match in size, mtime and inode. I need fcntl.h for AT_FDCWD.

In DiskSink I cache the descriptors in a map keyed by the folder's relative path. I open them with O_DIRECTORY and O_NOFOLLOW. A failed open is stored as -1 and then falls back to the full-path check. Pages at the top level have no slash and also use the path check. The destructor closes the descriptors. The cache is used only on the caller's thread. Separately, CreateWebSite skips saving the list when it equals the previous one.

Tests should pin down three things. A page edited by hand in a subfolder must be rebuilt. A symlink put in place of a page must not count as still built. And a no-op rebuild must leave the list file untouched.